Playlists often name their programme guide and tag each channel with a guide id, but the importer throws both away. The "#EXTM3U" header line is skipped entirely, so url-tvg and x-tvg-url addresses are lost. Each channel's tvg-id attribute is read past and dropped. The player therefore cannot match channels to guide data. The import should keep each channel's guide id in the catalogue and collect the list's guide addresses. Only web addresses should be accepted, because a list downloaded from the web must never make the player read a local file. Oversized or unusable values should be dropped without losing the channel.

Today parseExtInf skips the duration and then walks key=value attributes until it reaches a comma outside quotes. It stores tvg-country, group-title, tvg-name and the three request headers, and treats everything after that comma as the title. tvg-id falls through unrecognised. In parseM3u, a line starting with "#extm3u" is only exempted from the ignored-lines count. Nothing on it is read, so url-tvg and x-tvg-url never reach the result.

The header line uses the same attribute syntax, so I want one reader rather than two copies of the quoting rules. I'll lift the loop into readAttributes. It starts at a position, hands each lower-cased key and its value to a callback, and returns the position of the terminating comma, or npos if there is none. parseExtInf keeps its duration skip, passes a lambda that fills the entry (now with guideId for tvg-id), and takes the title after the returned comma. The existing fields then behave as before.

The header has no title, so a stray comma outside quotes should not stop parsing. readGuideAddresses calls readAttributes repeatedly, resuming after each comma, until it gets npos. It passes line.substr(7), the text after "#extm3u". Only url-tvg and x-tvg-url count; keys such as tvg-shift or url-tvg2 are ignored. Each value may hold several addresses separated by commas, so I split on commas, trim each piece, and skip empty pieces left by trailing or doubled commas.

Each address must pass isWebAddress and be no longer than MaxGuideAddressBytes, or it is refused with a note in skipped. A list fetched from the web must not point the player at "/etc/passwd" or a file:// URL. An address already collected is dropped silently, which catches the same guide given in both url-tvg and x-tvg-url. Once MaxGuideAddresses are held, one note is recorded and the rest of that attribute's addresses are dropped. For tvg-id, I run the value through cleanField and clear it if it exceeds MaxGuideIdBytes. The channel is still imported; an id too long for any guide to use costs only the guide link.

Other pieces have to change alongside this. The header gains the three limits and a guideAddresses vector on cM3uImport, and the listing entry needs a guideId member to carry the id. In the catalogue builder, I'll generalise the headers-table writer into writeAddressTable, keyed by headersKey of the address. A channel_guide table can then reuse it and, like channel_headers, is created only when some entry has an id, so catalogues without ids stay byte-for-byte as before. The player database needs catalogueGuideId to look ids up by address. Guide normalisation in the tool probably wants normaliseSource to name "guide" in its errors; that still needs a look.

The test should pin down several cases. A header mixing a quoted two-address url-tvg with a bare x-tvg-url that repeats the first address should collect exactly two addresses in order, ignoring tvg-shift and a local url-tvg2. A header whose addresses are a local path and a file:// URL should collect none and record two skips. A normal tvg-id should carry through, and both an empty id and a 300-byte id should end up empty while the channel remains. Through the full import, the channel_guide schema row should appear, catalogueGuideId should resolve the id, and a plain playlist with no ids should have no such table.